The pre-paid client edit dialog accepts numbers it does not really check. CT and PT are tested only by their leading digits, and the limit, alarm and cut-off thresholds, pulse constant, transformer and line losses and price percentages are barely range-checked. So text like "12abc", a fraction where a whole number belongs, a negative loss or an oversized value can pass. What gets saved then differs from what the operator typed. Each of these fields should be refused unless the whole text is a valid number within its range, with a message that names the field.

Today `checkParams` tests CT and PT with `KvLeadingInteger(...) <= 0`, so "12abc" passes as 12 and "0.5" is refused as not above 0. The alarm threshold, cut-off threshold and pulse constant are only tested for being missing, the limit also against an applied model's maximum, and alarm and cut-off also for text length (more than 3 and 2 characters). `checkPrices` reads each percentage with `KvLeadingInteger` and checks 0 to 100, so "50.5" counts as 50. In `OnOK` the transformer and line losses are only tested for being missing, and the prepay rate only with `KvLeadingInteger < 0`. The cause is the same everywhere: a leading-integer read checks a number other than what the text says, and the fields without a range check take anything.

My plan is to describe each field once by its display name, its range and, where it allows them, decimals. One reader then either gives back the number or refuses, and the refusal text comes from the field's name. The other dialogs are moving to the same shared pieces, so this one should match them rather than adding more ad hoc checks.

In `checkParams` I add a small `refuseRange` lambda that calls `KvReadNumber` on the cell and otherwise refuses the cell with `field.Refusal()`. The ranges are CT倍率 and PT倍率 1 to 9999, 限电值 0 to 999, 告警门限 0 to 999, 断电门限 0 to 99 and 脉冲常数 0 to 9999. The pulse constant check becomes the function's return value.

I keep the existing "应大于0" messages for CT and PT, but switch their test to `CNumEdit::TextToDouble`. That way "0" or a negative still gets the familiar message. A text like "0.5" probably reads as above 0 there, so it falls through to the range refusal, which names the field, rather than being told it is 0. I also keep the alarm and cut-off length checks ahead of the range checks, so their existing messages still win for long input.

The model's maximum-limit comparison still reads the limit with `KvLeadingInteger`. It now runs after the range check, when the text is already a whole number, so it should see the same value.

For percentages I read into `share` through a field with range 0 to 100 and keep the old "请设置合法的比例！" message, so the total still sums whole values. In `OnOK` the losses get fields of 0 to 99999999 (变损) and 0 to 100 (线损), each with a fourth argument of 10. That argument is probably a decimal allowance, and I should confirm it against the field type. The losses read into a double and are refused by name, since a negative loss would lower every sale. The prepay rate keeps its "<0" message via `TextToDouble`, then must be a whole number from 0 to 100. I need to include `KvNumberField.h`. Whether the stored values are later taken from these reads or still re-parsed from the text is something I should check.

Tests should pin these cases:
- "12abc" for CT is refused by name, while "0" and "-3" still get the 应大于0 message and "0.5" gets the range refusal.
- A limit of 1000, and a cut-off of "9x" (length 2, not a number), are refused by name.
- A percentage of "50.5" or "101" gets the old message.
- A transformer loss of "-1" and a line loss of "101" are refused.
- A prepay rate of "-5" keeps its old message, while "150" is refused by name.
- Valid values still pass through `checkPrices` unchanged.